When stderr is redirected to a file, the CLI should not write a live progress line or any terminal control characters (carriage returns, escape sequences) there. These characters clutter logs and captured output. Progress display should stay limited to real terminals, in every language.

The language tests run the CLI through test::RunCli, so stderr is a file, not a terminal. The hear lambda in AnEnglishLocaleHearsNoGermanWord only collects out and err to check for German words. Nothing checks that err is free of the progress-line machinery. I plan to show progress only when stderr is a terminal. Since the runner always has a file there, asserting that result.err contains neither '\r' nor '\x1b' on every call pins down the redirected case cheaply. Printing err in the failure message makes any leak easy to spot.

The German check in AGermanOrCLocaleStaysGerman currently looks for GAD00320 in stdout. With the progress output reworked, the final report line the command prints is probably a different catalogue entry, GAD00321. The test should expect that one. I still need to check the catalogue so both languages have matching text for it.